Several table-picture tests repeat the same setup in every test body: skip when a scalable font is missing, load the font chain, and read tables.tsv and cells.tsv. Fold this setup into one shared place so it no longer drifts between tests or files.

Right now each test, both in this file and in the scaled-picture tests, opens with the same lines. They loop over kScalableFonts and call GTEST_SKIP if a file is missing. Then they build a FontChain and open the two TSV files under RF_TABLE_LIST_DIR to call ReadCellLists. That is four copies of the same block. A change to the skip message or the list location would have to be made in each one. I'll move the setup into a shared fixture, TableFontsTest, in tests/tables/table_fonts_test.h. It exposes Fonts() and tables_. Each suite then becomes a trivial subclass, and its tests switch from TEST to TEST_F.

The test bodies keep their local names, fonts and tables, as references. That keeps everything after the setup the same. This file no longer needs filesystem, fstream, cell_list.h or font_chain.h, so those includes go. I'll assume the fixture header brings in FontChain and TableInfo; that needs a check. The skip when a font is missing must still hold, and it should happen in SetUp before anything loads. ASSERT_EQ on 20 tables stays the check that the lists were read. The scaled-picture file may still need fs for its own use, so I'll leave its namespace alias in place.